Closing the print queue should not keep the program waiting on a printer that already failed. Today, after a printer failure, Close() (and the destructor) submits the first waiting job once more. A dead or unresponsive print server can therefore hold up shutdown. Waiting jobs should still print when the printer works.

In TPrintQueue::Work, stop_ wakes the retry wait. If jobs remain, the loop takes the front job and submits it again, and it returns once an attempt fails or no jobs remain. So a printer that already failed gets one more attempt at close. With a server that hangs, that attempt could probably take as long as the print answer timeout. I want the exit decision made before the submit, not after it: return when stop_ is set and either no jobs remain or lastFailure_ is set. A failed job stays first in jobs_, so lastFailure_ implies jobs are waiting. That lets the retry wait key on wake_ alone. It also makes the return after a failed submit redundant, because the next pass exits at once.

The comments on ~TPrintQueue and Close() need to say this. The tests should pin down three cases. With a failing printer, Close() makes no new attempt and returns the lost count. A working printer prints all three waiting jobs during Close() and loses none. A mute server leaves one job lost.